When the Quick Setup uploads to the device, the user is asked whether to save to flash after the upload. The Quick Setup then writes the flash itself and asks its own question, so the user is asked twice. That redundant upload prompt should not appear in this case.

Today TfrmMainQuestions::AskSaveToFlash always builds its text from the reason it gets (AfterUpload and others) and asks. TfrmMain::UploadToDevice calls session->Upload(), which probably reaches this question through the session's questions object. For an ordinary upload that is right. The Quick Setup, though, handles flash writing afterwards with its own prompt. I give UploadToDevice an _askFlash parameter, and it sets a per-operation flag on the session's TfrmMainQuestions. Reset clears the flag together with FlashAsked and FlashAnswer. While the flag is set, AskSaveToFlash returns false at once for every reason except OnlineChanged, meaning "no".

I don't want to filter only AfterUpload. Any flash question raised during that upload is the caller's job. The one exception is OnlineChanged, which still gets asked, because it concerns the device state and not this upload. Doing the check inside the questions object keeps Upload itself unchanged. Callers of UploadToDevice that should ask as before still need a look, and they probably pass true. A test should check three things: the flag suppresses AfterUpload, OnlineChanged is still asked, and Reset restores normal asking.